Code ported from Windows sometimes needs to know where a control's frame scroll bar is drawn and where its arrows and thumb sit. Examples are hit-testing, custom painting, and placing a tooltip beside the thumb. Today a control can report whether a bar is visible and hand back its widget, but it cannot answer the question Windows answers with GetScrollBarInfo. I want that call to be available on windowed controls with the familiar shape. It should give the bar's rectangle in screen coordinates, the arrow button length, the thumb's start and end, and the usual state flags. For a bar that is not shown, it should report false and mark the bar invisible.

Each bar's state already lives in FScrollBars: visibility, the TScrollInfo range, page and position, the disabled arrows, and tracking with TrackPos. Its placement is kept in FVertBarRect and FHorzBarRect, which are in window coordinates. ClientRectInWindow() probably refreshes those rects, so I call it before reading them. I could read geometry off the bar's QWidget instead, but that widget exists only while the window does, and its thumb metrics depend on the style. So I compute the layout from our own state. To get screen coordinates, I offset the rect by ClientOrigin() minus the client rect's position inside the window.

The layout works as follows. Each arrow is as long as the bar is thick, but never more than half the bar's length, so a very short bar does not get overlapping arrows. The track is what remains, clamped at zero. With a page set, the thumb takes the page's share of the span nMax−nMin+1, with a floor of min(8, track) and a ceiling of the track. Without a page, it is arrow-sized. The thumb's offset scales the position, relative to nMin, over the travel, which is span minus the page and at least 1 so it never divides by zero. While the user drags, TrackPos replaces nPos so the reported thumb follows the drag. I do the multiplications in 64 bits to avoid overflow on large ranges. For state, a hidden bar or an empty rect gives STATE_SYSTEM_INVISIBLE and a false return. If both arrows are disabled or the range is empty, the bar is marked unavailable. During tracking the thumb's slot, rgstate[3], is marked pressed.

The header needs the TScrollBarInfo struct, the state constants and the declaration. A test should pin down the screen rect against ClientToScreen, the 16-pixel arrow, the 8-pixel minimum thumb where the page's share is only 6, the thumb offset for position 50 over a travel of 90, and false for the hidden horizontal bar.